When a tracked device leaves the network, the control point never notices. A device's ssdp:byebye announcement carries no LOCATION header, and the control point's filter rejects it before it is looked at. The tracked device stays in the cache until it ages out. Listening control points should accept a byebye that arrives as a proper multicast NOTIFY, so a departing device can be dropped promptly. Other messages must be screened as strictly as they are today.

Today filterControlPoint requires a USN and expires the cache. It then parses LOCATION and runs addressRefused on the parsed address and port, and anything without a usable LOCATION returns -1. After that, messages in one role go through the ext and SERVER checks, and all others must be a NOTIFY with NT and a HOST equal to kSsdpHost. A byebye has no LOCATION under UDA 1.0, 1.1.3, so parseLocation fails and the message never gets past the filter. That is the whole cause.

I don't want to make LOCATION optional in general, because the address check depends on it. Instead I'll add one early case for the listening role, kRoleCpListen. If NTS is ssdp:byebye and there is no LOCATION, the message is accepted only when it passes the same group-NOTIFY test and the slot is actually tracking a device: cp->desc is non-null and device.lastActive is non-zero. Without an address to check, tracking is what keeps this bounded. What the byebye removes is then decided by its USN matching a record of the tracked device. I'll move the NOTIFY/NT/HOST test into a small isGroupNotify helper so both paths share one definition. The final return just calls it.

Edge cases: a byebye that does carry LOCATION still takes the normal path with the address check. Search responses and other roles don't change. A byebye with no desc, or with lastActive of zero, is still refused. The code that applies a byebye by USN probably needs a look to confirm it only drops matching records. A test should run a device in a separate process, let a control point find and describe it, send byebye, and check that the control point drops the device.